The startup test for a second installer instance checks only that it is turned away with the right exit code. It does not confirm that each running installer keeps its own process record, named by its process id, so a clash between two records, or a missing one, would go unnoticed. The test should catch this.

Today `SecondInstanceIsTurnedAwayWhileTheFirstRuns` starts the first installer, then starts a second with /Silent. It answers the second's "Another instance of the Velmora installer is already running" box, waits for exit code `kExitAnotherInstallRunning`, and only then checks that the two process ids differ. Nothing reads either process's record. Reading the second's record after it exits would be useless, because its block is probably gone by then.

So before answering the box, I wait with `WaitForWindow(second, kDialogClass, kWait)`. That keeps the second alive, and it has probably written its record by the time the dialog shows, though I should confirm the ordering. Then I open both blocks with `VLProcessRecord::ReadOther(first.Id(), ...)` and `ReadOther(second.Id(), ...)` into `VLSharedMemory` objects. Both reads must succeed, and the names from `GetName()` must differ as wide strings. I also move the id inequality up here, where it gives meaning to the name comparison. Last, I check that byte 2612 of the second's data is 1. I still need to look up in the record layout what that field means, so the test pins the value I actually intend. The existing steps after that, the box answer and the exit-code wait, stay as they are.